When the disk fills up partway through an install, for example because the target executable cannot be written while the small record files still can, the run has to end as a failure. It must never reach the finish page. The log should name the file that could not be created and the system's reason, then say the process ends with errors. The user should get the error dialog. The records should show that nothing was installed, and no partly written executable should be left in the destination. Nothing pins this down today, and a silent "success" on a full disk would leave users with a broken install.

The install-run tests already cover a failing shortcut. That test checks the log, the dialog code, both record files and whether the uninstaller exists. There is no case for a write that fails halfway because the disk is full. That is the failure a real user is most likely to hit and the one that is easiest to get wrong. If the copy code does not check every write result, it can log nothing, build the finish page and leave a truncated kelvory.exe behind. I can't say from this test alone how the copy routine behaves, so the page code behind TForm7 still needs a look. It probably has to treat a short or failed write as fatal, delete the partial file, roll back the records and report the RESOURCE code.

To simulate a full disk I'll cap the process's file size with RLIMIT_FSIZE at 64 KiB and ignore SIGXFSZ. The kernel then fails the over-limit write with EFBIG, which reads as "File too large", instead of killing the process. This is cheaper and more deterministic than filling a real filesystem or adding a fake filesystem layer that production code would have to route through. It also produces exactly the right shape of failure. The record files stay well under the limit and can still be written, while the executable does not fit. The limit and the signal disposition are process-wide, so the run has to happen in a death test with EXPECT_EXIT and ShareMachineWithDeathTests, the way the other dialog-answering runs do. That keeps the limit out of the parent test process.

Inside the child I disable both shortcut settings so the executable copy is the only real work. I mirror the memo's lines to stderr through the TStringList OnChange hook with a "LOG:" prefix, so the expected output can be matched in order. One timer presses actionNext once, as soon as it is enabled, guarded by a shared flag so it fires once and only once. A second timer scans the page's components for a TForm8. If a finish page ever appears, it prints its title and exits with 9, which cannot match the expected 255. If ShowModal returns without the dialog path exiting the process, the child also exits 9.

The expected output is the "Cannot create file" line with the quoted path ending in kelvory.exe and the "File too large" reason, then "This process ends with errors". After any number of further lines comes the dialog line with Code:RESOURCE. The exit code must be 255.

After the child ends, the parent checks the records. uninstall.dat should hold only the head and tail, with nothing in between. kelvory.dat should hold the head plus the REGKEYHOME line, the same as in the shortcut-failure case. Unlike that case, I assert the sorted directory listing is exactly kelvory.dat and uninstall.dat. That catches a leftover partial executable, and it also catches an uninstaller written before the failure.

Edge cases worth keeping in mind: the executable in the test data must stay larger than 64 KiB, or the test silently stops exercising the failure. Also, the expected message wording depends on how the error text is formatted.